Keypad frequency entry on the panel does nothing yet. Pressing Freq only clears a flag, and the digit keys 0–9 and Enter have empty handlers, so the only way to change frequency is some other route. The operator should be able to press Freq, see the position being edited blink across the seven frequency digit buttons, overwrite digits with the keypad, and press Enter to tune the radio to what the buttons show. Enter must act immediately, must not send an out-of-range or half-entered value, and must not resend the frequency left over from a previous entry.

Right now freqCmd just sets freqFlag to false, and cmd0_Click through cmd9_Click and cmdEnter_Click are empty. The file header calls it a placeholder. So the form already has the hooks it needs: cmdF holds the seven digit buttons, and link offers gKeypadFreq, gFreq and gSendCommand. What is missing is the entry loop and the key handlers.

I want freqCmd to run a blink loop, staying in the same yield-based style the form probably uses elsewhere with platform.ui.doEvents. On each cycle I blank the caption at keypadPos for half a period, put it back, and wait the other half. If a digit was pressed during the cycle, I write it into that place and move the cursor on, wrapping from 7 back to 0. The digit handlers only record keyDigit and set keyDigitFlag. They do not touch the captions, because a write into a caption that is currently blanked would be lost when the kept value is restored. I considered applying keys straight from the click handlers, but the blink owns that caption, so the loop has to be the one to consume the key. After each consumed key I rebuild gKeypadFreq as "F" followed by the seven captions.

Enter needs to take effect at once, not at the end of a blink period. So every wait goes through a helper that returns as soon as keypadDone is set, and the loop breaks right after each wait. There is one subtle point. Enter rewrites all captions, including the one the blink has blanked. After the first wait I should only restore the kept value if the caption is still " ". Otherwise I would overwrite Enter's new digit with the old one.

Enter sets keypadDone before the send, because the send's settle wait yields. A second Enter arriving during that wait must then return early instead of sending again. The send goes out only when gKeypadFreq has 8 characters, starts with 'F', and freqdigits::inRange accepts its seven-digit value. If it passes, the buttons show the keyed frequency until the main loop displays the radio's answer. If it fails, they go back to link.gFreq. At the start of each entry I clear gKeypadFreq, keyDigitFlag and keypadPos. That way a stale key or an earlier entry's string cannot leak into this entry, and Enter with nothing keyed sends nothing. I also clear lblInfo and set keypadActive so other code can tell an entry is in progress. Enter clears keypadActive when it finishes.

Other parts of the project have to match this. frmZarvin needs the members keypadActive, keypadDone, keyDigitFlag, keyDigit and keypadPos. panel/frequency_digits.h needs to provide valueOfSeven and inRange. The main loop probably should not overwrite the digit captions while keypadActive is set, and that still needs a look. gSendCommand's signature, with the flag and settle time, also needs checking.

Tests should cover these cases. A Freq, three digits, Enter sequence should send "F" plus the seven displayed digits. Enter with no digits keyed should send nothing and restore the radio's frequency. A double Enter should send once. An out-of-range value should not be sent. The cursor should wrap after the seventh digit. Enter pressed while a digit is blanked should leave that digit showing the new value, not a blank or the old digit.